Cue playback through PulseAudio still wakes the server and our stream thread more often than it should. The request size is left entirely to the server. Requests should come in moderate, fixed chunks so idle cue output stays cheap, without driving the sink into very low latency.

Right now openStream fills the buffer attributes with a 500 ms buffer (BufferMicroseconds), a prebuf of one frame, and minreq and fragsize set to -1. That lets the server pick the request size. The comment beside minreq records a failed attempt: asking for half-buffer requests made the server set its sink latency to half a millisecond and spend a sixth of a core rendering it. The default avoids that, but the server's own choice probably yields small, frequent requests, and each one wakes PulseAudio's thread.

I'll set a fixed request size of 100 ms. That is a fifth of the buffer, well below the half-buffer value that went wrong, and still far coarser than a tiny default. I'll convert it with pa_usec_to_bytes on the same layout used for prebuf, so it is in whole frames for any format. It has to stay below the buffer length. The comment on minreq no longer describes the code and needs rewriting. A test should check that the attributes passed to pa_stream_connect_playback carry minreq equal to 100 ms of bytes for the layout. Sink latency and CPU use should also be checked by hand against a real server.